Showing a message body that is full of links costs far more than showing the same text without them, because every link in the whole body gets drawn before anything is displayed. A dense body should open about as fast as a plain one. Links must still show underlined in the link colour wherever the reader scrolls.

Today Render gets the links from BodyLinks and then draws all of them at once, setting layout formats on every block that holds a link. It also uses those formats to hold each link's href, which LinksOf reads back. On a megabyte body with a link on every line, that pass costs a lot, even though only one screen is visible. My plan is to keep the found links with the document as user data on its first block, so that clearing the pane frees them too. Drawing then happens only for blocks in view, just before the pane paints, and a block state records which blocks are already drawn. I will hook this into BodyLinkController's viewport Paint event. The bench should count the first screen's drawing along with the fill.

This breaks a test helper. formatAt in TestBodyLinks reads the layout formats of whatever block holds the position, and after this change a block that has not been painted has no formats. The helper therefore has to move the cursor to that block, call ensureCursorVisible, and grab the viewport, which forces a paint so the links get drawn. After that, reading the formats still checks the underline, the colour and the href. This also covers a link deep in a long body and a link that crosses a piece cut, which needs each piece drawn separately. Tests should also confirm that LinksOf still returns a block's links before any paint has happened.